The access-key test walks every window the program opens, but nothing checks what a screen reader says when the keyboard lands in a text box, combo or list. A box whose label is not tied to it reaches a screen-reader user as an unnamed edit field, so that user cannot tell the password box from the FTP site box. I want each window's boxes checked for the name a screen reader reads: the text of the label beside them, for example "Password:" on the login window and "Name of League:" on the league definition page.

Today the journey test builds a table of rows, one per window: a name and a function that opens it. For each window it gathers the access keys and expects each key to belong to exactly one control. That table already opens every window in a known state, so it is the natural place to also check what assistive technology hears. Writing a second journey that reopens the same twenty-one windows would duplicate the setup, including the player league built for Wizard5 and the team league and fixture that TeamScoreentry needs.

I'll give each row an optional list of pairs: a box's object name and the label text it should be read by. It defaults to empty so that rows like IntroScreen, MainWizard or Tournieform, which have no labelled boxes worth checking, stay as they are. After the access-key loop for a window, I look up each box by name with findChild and compare its accessible label with the expected text. The failure message carries the window and box name, because names like Text1 and Combo1 repeat across windows.

To read the label I go through QAccessible rather than through QLabel::buddy. I ask for the control's accessible interface and take the first entry of its Label relations, then read that label's Name. That is the same route a screen reader takes, so it also covers a name set some other way than a buddy. A label's accessible name should come without the ampersand, which is why the expected strings are plain text such as "Password:" and "Sort order ----->", copied from the forms' own wording. If there is no interface or no label relation, the helper returns an empty string. If findChild finds nothing because a name is wrong, the null pointer yields no interface, so the check fails with a message and the run does not crash. Where a box has more than one label I take the first. That is good enough for these forms, but it is worth knowing if a box ever gains two labels.

The access-key check and the label check pull in the same direction. Making a label a buddy gives it a role in keyboard navigation and also names the box. The buddies on lstClient in Wizard2 (Label11) and Wizard3 (lblClients) need a look for this reason. If they stay, a label that is not meant to move the keyboard keeps a buddy tie, and it may also make the access-key check see a duplicate key. I plan to drop those two buddies and check only the boxes the user types into or picks from on those pages: txtName on Wizard3, and Teamtxt, txtName and list1 on Wizard2. The test name will also change to say that it names the boxes.

The boxes I check are the login password, the customise options (score name, default path, win and lose points, the "show as" box and the sort combo), the four league-definition fields, and the import string length. On the other windows I check the changename and penalty combos with their text boxes, and the five PrintWeekly fields. The password on PrintWeekly and the one on frmLogin share a label text, and the row's window name keeps their failures apart.

The test should pin down exact label text per box, so that a relabelled or unlinked box fails by name. It should also keep the one-control-per-key check alongside, so that adding buddies to name boxes cannot quietly create a shared access key.